The test helper sources have drifted away from the project's formatting rules. Several lines run well past the column limit the formatter enforces: single-line function bodies, long call argument lists, long QImage constructions and long test expectations. Trailing comments are also aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to every unrelated review. I want the helpers, and the tests that use them, brought in line with the configured style so a format check passes cleanly. Behaviour must not change in any way; this is layout only.

The JPEG probe and BMP helper file currently puts short functions such as onError, le16 and le32 on a single line. The signature of runProbe is one long line. Inside probeJpeg, the runProbe call and the QImage construction that picks between Format_Grayscale8 and Format_RGB888 also run past the column limit. Nothing here is broken. The problem is that the file does not match what the formatter produces, so any formatting pass churns these lines.

The cause is probably that the code was written under a wider column limit, or with short functions allowed on one line, and the configuration has since moved to a narrower limit that puts bodies on their own lines. The sibling files show the same pattern. There the BMP test expectations, the vgaPalette initializer, luma, stride and scale get wrapped, and trailing comments in the JpegProbe struct get realigned. That points to one formatter run across the helpers, not hand edits to individual files. I would rather apply the formatter than rewrap by hand. Hand wrapping could differ slightly from the formatter's output, and then the next automated run would churn the lines again.

The main risk is a semantic change slipping in, so I need to check the reflowed expressions. In runProbe, the setjmp/longjmp path has to keep its existing comment and structure, because the rule about no destructors between the jump points depends on what sits between them. The le16 and le32 bit shifts, and the size_t arithmetic for bpl in the memcpy loop, must come out with the same tokens in the same order. A few formatter choices look odd, such as splitting the masks initializer to make room for its trailing comment. They are harmless, though I may tidy the comment placement later. The reworded RTF header comment that says "file" instead of "document" only changes a comment.

No new test is needed. The existing BMP and JPEG tests already exercise parseBmpHeader, probeJpeg and the palette writers, and they should pass unchanged, which confirms there is no behavioural change. It is still worth running the format check afterwards to confirm these files now produce no diff, and taking another look at the rest of the tree to see whether other files need the same pass.